When a snapshot delete or destroy unlinks nothing because none of its objects are on the object volume, it says nothing, and the JSON does not count them. A wrong --object-volume then looks like success. The run should count the missing objects and warn when every one was missing.

Today delete_outcome carries unlinked, unresolved and unguarded counts. The only stderr note after a deletion is warn_unguarded, which reports objects kept because their copies' directories may be written by others. An object that was to be unlinked but got ENOENT probably just counts as nothing, so a run against the wrong volume reports zero unlinked and no problem. I'll add a missing count to delete_outcome, filled from the operation's objects_missing(). Both cmd_delete and cmd_destroy will report it in their JSON as objects_missing. Since the note now covers more than unguarded objects, I'll rename the function to warn_objects_left and update both callers and the header comment.

A rerun legitimately finds objects already gone, so a few missing objects is normal. I'll warn only when missing is nonzero and unlinked is zero. The message will give both likely causes, not claim a wrong volume. Tests should pin three cases. All missing with none unlinked warns. Some missing alongside some unlinked stays silent. Missing objects are never counted as unlinked.